The depth-of-field composite takes all of its blur taps at full resolution in a single FilterDoF pass. The wanted behaviour is for the effect to take its taps into a half-size target first, then composite at full size. That cuts the cost of the taps. The balls layer test must expect both passes in order.

Today DofComposite sets the FilterDoF technique and draws one screen-sized quad straight into the device's target. DofCreate builds the quad and sets "viewportScale" for the full width and height, and creates the two full-size targets. I want the sample's effect to do its taps into a half-size render target before the full quad runs. So DofCreate also has to create a half-size A8R8G8B8 texture and surface, plus their own quad. I only do that when the effect has a FilterDoFHalf technique, so that effects without it keep working. The half size rounds up, so 98x55 gives 49x28. DofRelease has to drop the new texture and surface.

The half pass needs its own viewport and viewportScale. The device's target and viewport then have to come back for the full quad. In the balls layer test the pass sequence after ObjNoTex becomes FilterDoFHalf with Begin/End, then FilterDoF with Begin/End. The grid layer test and the DofPass tests change the same way.